Two gaps show up in crawl loading. When a document declares its length, its size is taken from that declaration, but the bytes that actually arrive for it are not tallied, so progress and accounting for such pages look empty. Separately, waiting for a page to load has no notion of which scope the navigation or form submission started in, so a load tied to another scope could be taken as the one being waited for. Received bytes should always be counted, and each wait should be tied to its originating scope.

A navigation keeps a list of documents. Each has a size, a received count and a declared flag. The routing test builds R1 without a declared length and R2 with one. After the data events arrive, R1's size has grown to 15 and R2's size stays at its declared 10. Today the test checks only size, finished and held, so whatever happens to R2's received count is never pinned down. That is probably how declared documents came to skip counting their bytes. The declaration should decide the size alone, and the bytes still need to be counted. I am rewording the comment to say that and adding a check that R2's received is 5.

wait_loaded takes the fetcher, the tab, a deadline and an optional pending navigate command. A load is judged without knowing which fetcher scope it belongs to. In login_once the form is submitted through isolated_eval, and the page it loads belongs to the scope in effect at submission time. So I capture engine.fetcher().scope() before the submit and pass it to the wait. The alternative is to have wait_loaded read the fetcher's scope itself when it starts. That would pick up whatever the scope is at that moment, which may differ from the one the action ran in. Passing the scope explicitly makes the caller state it.

The signature now takes a fifth argument, so every caller has to supply one, and the other call sites still need a look. In this test both waits pass rig->fetcher().scope(). The test should still show that a load counts only once the navigation has answered, that it takes at least 1s, and that a navigate answer with an errorText fails with "navigation failed: net::ERR_NAME_NOT_RESOLVED".